Closing the main window always ends the program, so monitoring stops, even on desktops that have a system tray. There is also no way to have the monitor start by itself at login. Users want closing to hide the window to the tray while monitoring goes on, with an option to turn that off, and an option to start at login.

The options header declares each setting as a typed constant with a default and bounds, such as DetailsWidth and DetailsHeight as TIntOption. I am adding two 0/1 integer options under a new "Desktop" heading. CloseToTray defaults to 1, so closing hides the window when a tray is present; 0 keeps the old behaviour where closing ends the program. StartAtLogin defaults to 0. Both need registering in the IntOptions list so they load and save like the others. The settings dialog gets a Desktop group with one check box for each.

StartAtLogin is not just a stored flag. The real state is the desktop's autostart entry, which the user can delete or create outside the program. So when the dialog opens, the stored value is brought in line with whether the entry exists. The entry is written or removed only on save. If the autostart folder cannot be written, the error is reported once, and both the option and the check box go back to what is actually on disk.

The main window needs a Quit command for ending the program from the tray, a tray menu, and a way to tell whether closing hides to the tray. A test should point XDG_CONFIG_HOME at a temporary folder and check that the entry's Exec line is the application path. It should also check that a file placed where the autostart folder should be produces exactly one error naming that path. Finally, it should check that an entry removed outside the program shows as off, and that unchecking it then is not treated as a failure.